What Strg+C and "Als Excel speichern" give from the search pane does not match the table the user sees. The workbook always holds every lookup column in a fixed order, including ones the table hides, and the year is text. Columns the user has moved are ignored. Both should give the shown columns, in their on-screen order and under their header titles, with years and amounts as numbers. The workbook should also add the group. The amount column should be just wide enough for its amounts. The save dialog should open in the folder last saved to, or else in Documents.

Today `saveWorkbook` builds its "Suche" sheet from `catalog::lookupHeader()`. That header is split on tabs into a fixed list: Eingabe, Zuordnung, Jahr, Art, Gruppe, ZE, Bezeichnung, Betrag, Fundstelle, Kombination. Only the amount column at `kWorkbookAmount` gets a number format. The clipboard path calls `model_->asTabSeparated(rows)` with no idea of the header. So both outputs ignore what `refresh` hid and how the user dragged sections. They also list columns the pane shows elsewhere, such as the group. The dialog proposes a bare "Suche.xlsx", so where it opens is up to the platform.

The cause is that the export has its own column list instead of asking the view. I want one place that reads the header: walk the visual indices, map each to its logical column with `logicalIndex`, and skip hidden sections. Both `saveWorkbook` and `copySelectedRows` can use that list. The titles come from `headerData` so they match what the header shows. The amount column gets `amountFormat()` and the year gets "0", so years are stored as numbers too. I could keep the fixed list and only drop empty columns, but that would still lose the user's order. The group is not a table column, so it has to be added after the shown ones; I'll have the model name those extra titles. The model's `workbookRows` and `asTabSeparated` then need to take the column list.

In `refresh`, `kMatched` should join the columns hidden when empty. A word search then shows no Eingabe or Zuordnung, which gives the words case its titles: Jahr, Art, ZE, Betrag, Fundstelle, Bezeichnung. In the same place I'll size the amount section. It gets the widest amount the model measures over its first `kRowsMeasured` rows with the table's font metrics, plus 20. Measuring only the first rows keeps a long result fast. The description keeps the rest of the width. "krankenhausindividuell" must still fit when it appears, and plain amounts must give a narrower column.

For the folder, the workbook file helpers should read a remembered folder from QSettings under "Speichern/Ordner". They use it only while it is still a directory, else the documents location, else the home path. The proposed name is joined onto that folder. The folder should probably be remembered after a successful save, so a second save opens where the first went. A deleted folder must fall back rather than give the dialog a dead path.

The existing workbook test needs the new row shape. Amount moves before Bezeichnung, Gruppe goes last, and Fundstelle and Kombination drop out, since a code search has neither. The proposal is now a full path. To pin down the cell types, I'll open the sheet XML through `annex::ZipArchive`. A number cell such as C2 or F2 has `s=` straight after `r`, while text cells like A2, G2 and the "krankenhausindividuell" in F4 carry `t="s"`.

A new test runs three cases: codes, words, and a code search with the amount section moved first. For each it checks that the clipboard's title line and every cell match the header and the model's display data in visual order. The clipboard text is read after the last blank line, since the case summary may come first. It also checks that the workbook's first row is the same titles plus Gruppe. Further tests cover the amount width bounds and the dialog's starting folders. The folder test saves twice into a temporary folder, then deletes it and saves a third time. That gives documents, then the temporary folder, then documents again. It clears the "Speichern" settings group before and after, so other tests are not affected.